The power-loss test harness carries more code than its job needs. Trace has three near-identical recording methods (written, synced, truncated), each repeating the same directory check and differing only in the operation it stores. The recording VFS has a long run of hand-written pass-through wrappers, and the long comments restate what the code already says. I want the harness smaller and easier to read, with behaviour unchanged, so that later changes to the crash tests stay easy to review.

Today Trace::written, Trace::synced and Trace::truncated each call records(path), which compares the path's parent_path with directory_. Each then pushes one FileOperation onto operations_, built from the kind, the type and an offset or size, plus the bytes for writes. The shims in the recording VFS call these after the real call returns SQLITE_OK. Three entry points that only build a struct and check a directory are more surface than the logic needs.

I'll replace them with one inline record(path, FileOperation) in the header that does the directory check and the push. Each shim then builds its own FileOperation and passes it in: a write carries the offset and a copy of the bytes, a sync carries 0 and no bytes, a truncate carries the new size. That matches what the old methods pushed, so the recorded sequence, and the CrashImages built from it, should not change. Operations still get recorded only after the call beneath succeeds, and files outside directory_ are still skipped.

Keeping typed methods would read slightly better at the call sites, but the struct is plain data and one method is easier to keep right. In the same pass I'll collapse the pure-forwarding shims into a template over the io_methods member pointer. I'll also shorten the comments and let the formatter reflow CrashImages::at and its image list. None of this changes logic. The existing power-loss test, which checks every image's integrity and state across the cut points, is what should show that nothing moved.